Saving an image fails silently. When writing an exported picture or layer image does not work, the caller gets only a status code. The user sees no message about what went wrong, such as an unsupported extension, an encoding failure or a disk or permission problem. Layer-file saves behave the same way. The image path and the layer path also each have their own write-to-temporary-then-rename code, which can drift apart. I want every save path to report a readable reason the user can act on. An interrupted save must still never damage an existing file.

Today `EncodeImageFile` picks an encoder from the path's extension and encodes into a byte vector. It then writes the bytes itself. It tries up to 100 temporary names built from the path, the pid and an atomic counter, opened with `O_EXCL`. It writes them with a local `WriteAll` loop that retries on `EINTR`, then does `fsync`, `close` and `rename`, and unlinks the temporary file on failure. Every failure comes back as a bare `CodecStatus`, and the `errno` that explains it is lost. The layer save in the document does a separate version of the same job using `mkstemp` and an `fchmod` against the umask. That second copy is the real problem: two write paths that handle permissions and cleanup differently.

I want one shared safe-write helper that both paths use. It should also be able to turn an `errno` into a message. So `EncodeImageFile` gains an optional `std::string* error` and hands the byte write to `WriteFileSafely`. I expect that helper to keep the temp-and-rename guarantee and fill in the text. I could keep the local loop and just format `errno` myself, but that leaves the duplication in place. It also leaves the layer save and the command-line `.lay` export without the same behaviour. Those callers move to the shared helper and to `CSafeFile` at the same time.

Errors that happen before any write need their own text. If no encoder matches, I report the file name (the part after the last `/`; a path with no slash yields the whole string) with a message saying the extension is not supported. If encoding fails, I build the text with `WriteErrorText`: `OutOfMemory` maps to `ENOMEM` and everything else maps to `EINVAL`, and the original status is still returned. A null `error` must stay allowed, so existing callers that pass nothing still work. The header declaration and `WriteImageFile` need the new parameter. Any other callers of `EncodeImageFile` still need a look.

Tests should pin down several cases. An unknown extension returns `UnknownFormat` with a message that begins with the bare file name. Passing `nullptr` for `error` does not crash. A write into an unwritable directory returns `GeneralFailure` with non-empty text. A failed save over an existing file leaves that file's bytes unchanged and leaves no temporary file beside it. A successful save produces exactly the encoded bytes.